When the player tunes an Ogg stream, the song title label stays empty or stale. Ogg servers put the artist and title in the stream's comment headers rather than in ICY metadata blocks. Ogg stations should show "Artist - Title" just as MP3 and AAC stations do, and this needs an integration test.

Today the audio reader only learns a title through ICY metadata, which setMeta turns into the "StreamTitle='...';" text the UI reads. Ogg streams carry artist and title in their comment headers, and FFmpeg exposes those as the AVStream's metadata dictionary. Nothing reads that dictionary, so Label3 never updates on an Ogg mount. Rather than teaching the UI about a second metadata source, I will synthesize the same StreamTitle string from the stream tags inside the packet loop. That way the existing title parsing path is reused unchanged. I only do this when metaint is zero, so streams that send ICY metadata keep theirs. After the first check of the tags I republish only when AVSTREAM_EVENT_FLAG_METADATA_UPDATED is set, clearing the flag each time. If a header has only a title or only an artist, I use whichever is present.

In the integration test, the /live.ogg case should wait until Label3 reads "Ogg Artist - Ogg Song". That probably requires the test server to send a matching comment header, which still needs a check.